The death test where the socket layer fails to start leaves its temporary directory behind after every run. The child process ends through std::_Exit, so the fixture's cleanup never happens there. Each run should remove that directory before exiting so temp directories stop piling up.

In the LogsendChannel death test for a socket layer that will not start, the forked child builds a Channel, calls report("{}", 2), and checks two things: that it gets Channel::Outcome::kNotSent, and that the captured messages hold exactly the "Failed to init WS2_32.dll" error. It then calls std::_Exit with 7 or 1. _Exit runs no destructors, so whatever owns dir_ probably never cleans up in the child. Any files the child writes under dir_.path() are left on disk.

The simplest fix is to call std::filesystem::remove_all(dir_.path()) in the child just before _Exit, which needs <filesystem>. I'll keep _Exit rather than switch to exit or return, because it keeps the child from running the parent's atexit handlers and gtest teardown, which is the point of using it. The removal has to go after the checks, since capture and channel may still need the files. The exit code still carries the result, so the test's expectations do not change. I may want to look at other death tests that use _Exit the same way.